Every Druck measurement and every stop of a run talks to the GPIB instruments synchronously, so the run window freezes for as long as an instrument takes to answer. With a slow or absent device this makes the whole program unresponsive. Bus traffic for the Druck and the data logger should run off the GUI thread, so the window stays live during a run. The visible behaviour must not change: the same rows in the full list and in the Druck file, the same order of bus calls, the same failure counting and the same messages when a start is refused.

Today the plugin tests drive the Druck by calling frmAnalysis->tmrDruckTimer() directly and end runs with frmRun->StopRun(). They then assert right away on DruckRows(), on sim_.Calls() and sim_.Log(), on whether the timers are active, and on platform::GpibLoaded(). That only works because the exchange with the simulated bus, and the row it produces, are done before the call returns. Once the bus work moves to a background worker, the return of tmrDruckTimer() only means the request was queued. The row and the log entries come later.

So the production side needs a way to drain the bus: let everything queued so far run, and let the results posted back to the GUI thread be handled. I expect to expose this on frmAnalysis as WaitForBus(). The tests must call it at each point where they now rely on synchronous completion. Otherwise they turn flaky. They may see an empty row list or a missing "unload" line, and it depends on timing.

I could call WaitForBus() inline everywhere, but the pattern tick-then-wait and stop-then-wait repeats across many tests. I prefer two small helpers in the PluginsTest fixture, DruckTick() and StopRun(). Each names one logical step: one Druck period with its measurement and its row taken, and one stop with whatever it handed to the bus finished. The bodies of the tests then read as before. I would not add a sleep or a polling loop in the tests. A sleep hides the race instead of fixing it, and it slows the suite.

Some edge cases need care. In the test where no row appears before a sample is counted, the first tick happens while SampleCount is still zero. Even then it has to wait, because sim_.Calls() must show exactly the open and no exchange. Without the wait that check proves nothing. In the hundredth-failure test, callsAfter100 is read after the 100th tick. That tick must be fully processed, failure count and all, or the second tick could look like it still exchanges. The refused-start cases matter too. StartRun() returns 1, but it may already have queued opens and closes for devices it was setting up. So a wait goes after each refused start, before checking the prompt texts, the log lines and that sim_.Log() is empty in the last case. In the test that refuses test and measure during a run, the later DruckTick() shows the run's own device still answers.

Other tests only check start-up state, such as timer intervals or the messages for disabled plugins. Where they do no bus exchange they can stay as they are. In SimulatedDataLoggerNeedsNoLibrary the stop must still be waited for before checking that tmrDtlg is inactive. The tests that compare whole sim_.Log() sequences, like the shared-library test that expects load, the two ibdev calls, INIT, ABORT, the ibonl calls and unload, pin down that the worker keeps the calls in order. Ordering across Druck and data logger is the main thing to preserve.

On the production side I still need to check that WaitForBus() also runs the GUI-side handlers the worker posts, since row insertion into lstFull and lstID happens there. I also need to check that StopRun() does not unload the library while requests are still queued. The existing assertions on GpibLoaded() being false after a stop, and on the log ending with "unload", will catch that if it goes wrong.